The program's data folder, its database file and its settings file take whatever permissions the process umask allows. Under a common umask such as 022, other local users can read customer and order data and the database settings. All three should be accessible only to the owning user.

Right now I expect the data folder and the SQLite file to be created with default permissions when Programmstart::openDatabase runs. QSettings probably writes its file the same way when it syncs. Under umask 022 that likely yields 0755 for the folder and 0644 for the files, so the user's business data can be read by others on the machine. I won't fix this by tightening the process umask for the whole run. That would also change the files users export on purpose, such as PDFs in the documents folder. Instead I'll set the modes explicitly on exactly these paths. The folder gets 0700 and the database and settings files get 0600. Installations that already exist need the same treatment, so the modes should be applied every time, not only when something is first created.

The test sets umask 022 so the outcome doesn't depend on the machine, and it restores the old umask afterwards. It calls openDatabase and then stats the folder, datenbankName() and QSettings().fileName(), comparing only the permission bits. It also writes a settings value and syncs first, so the settings file is sure to exist.